The rendered master still carries a small DC offset after the master compressor. The existing DC blocking happens before the master gain and compression. Gain riding on lopsided, swept kicks brings back an offset of its own, and that offset reaches the limiter and eats headroom. The final render should have no meaningful DC offset going into the limiter. The offset removal that already happens before the master gain should stay, and the sound should not change otherwise.

In render_score, after the voices are mixed into out.left and out.right, a first-order highpass near 10 Hz runs inline over both channels, with pole = 1 − 2π·10/kSampleRate. The master "gain" drive is then applied and compress() runs. limit() follows directly, and after it come any master gain automation curves. The highpass runs only once, before the drive and the compressor. The compressor's gain changes follow asymmetric kick waveforms, so they reshape the signal unevenly and can leave a fresh DC component. Nothing removes that component before limit(), so the limiter spends part of its ceiling on an offset.

I want the same filter applied a second time, between compress() and limit(). Copying the loop would duplicate the pole arithmetic and the filter state, so I am lifting it into a small function, block_dc, that takes the Render. It keeps the per-channel reset of x1 and y1 at zero and the loop body exactly as it is now. I will call it where the old loop was and again after compression, with a comment saying why. I could move the single pass after compression instead, but then the offset from the kick itself would go into the compressor's level detection, so I keep both passes. A second pass adds a little more low-frequency phase shift and attenuation around 10 Hz, which should be inaudible.

Each call starts from zero state, so the second pass has a short settling transient at the start just like the first. That should be harmless because renders begin near silence. A test should render a score with strongly asymmetric kicks under heavy compression and check that the mean of each output channel is close to zero. A second test should confirm that a plain tone's level barely changes.